The easy-date dialog's OK and Cancel buttons should work from the keyboard with Alt+O and Alt+C, the same as clicking them. Each key should close the dialog with the matching result. OK keeps the entered date. Cancel leaves the result text empty. Keyboard users need this to finish the dialog without a mouse.

FrmEasyDate already tracks its outcome through OK() and Text2(). The button labels probably lack the & access-key markers, or use other letters, so Alt+O and Alt+C do nothing. I need to check the labels and put mnemonics on the O of OK and the C of Cancel, likely in the .ui file or the constructor. The other choice is QShortcut objects wired to the slots. But Qt's own mnemonic goes through animateClick, so it behaves like a real button press and stays in sync with the label, and I prefer that. The cost is that the click arrives after a short animation delay, not at once.

The test pins this down by filling meDate[1] with a date and sending each Alt key combination. It then waits up to 1000 ms with qWaitFor for the dialog to hide. After that it checks OK() and that Text2() holds the date only for OK. It also asserts that no message box pops up.